When a save fails, the message opens with a generic "保存时发生错误:" that names no cause. The user cannot tell whether the folder is missing, whether they lack permission, or whether the target is a folder. The message should lead with why, in plain Chinese, and say what to do next. It should mention that the original file is unchanged only when there was one, and give the error number last.

Today both failing-save tests check that the text begins with "保存时发生错误:". In the full-disk case they also check that it ends with "原有的文件没有改变。". That wording hides the reason, so I am changing the message so the cause comes first. Saving onto a path that is really a directory should read "无法保存文件…" with the path. A folder-level failure, such as the disk-full case here, should start "无法保存到这个文件夹：" and give the reason and a hint. After that comes "原有的文件没有改变。" on its own line, then "（错误号 …" at the end, separated by \r\n. Because the error number now follows, endsWith no longer fits, so the test checks with contains for the whole "\r\n原有的文件没有改变。\r\n（错误号 " fragment. I switch to QVERIFY2 so a failure prints the actual text.

The directory test is the one where saveRecord targets m_dir->path() itself. It keeps its message check as a plain prefix, "无法保存文件". The lines after that don't change: SafeFile's "未知错误" fallback and the 磁盘已满/文件太大 checks in the full-disk test still need to hold. Elsewhere, the session tests pin down the no-folder, read-only and onto-a-folder wordings, and they check that the "original unchanged" sentence is left out when no file existed before.